The maintenance tests look up widgets and actions by meaningless names like Edit1, BitBtn1, SpeedButton2, Label1, Image1, GroupBox1 and N3. Their local variables follow the same pattern, for example n3. Nobody reading a failing test can tell which field or button is meant. The dialogs and the main window are getting descriptive object names, such as pictureEdit, saveButton, leaveButton, passwordEdit, titleLabel and backupAction, and the tests must find widgets by those names or they will break. The tests should read clearly and check exactly the same behaviour as now.

The maintenance tests drive BackgroundDialog, LockDialog and AboutDialog through findChild lookups keyed on object names. They also exercise Maintenance::autoBackupOnExit with a callback standing in for the main window's backup menu action. Today those names are Edit1 through Edit4, SpeedButton1 through SpeedButton3, BitBtn1 through BitBtn3, Label1, Label2, Image1 and GroupBox1. The backup action is called N3, and so are the counters and the test slot autoBackupQuestionRunsN3. Read in isolation, none of these says what is being clicked or checked.

The form files and their classes are being renamed. In BackgroundDialog, the edits become pictureEdit, captionColourEdit, labelColourEdit and marqueeEdit. The tool buttons become browseButton, captionColourButton and labelColourButton, and the save button becomes saveButton. In the main window, N3 becomes backupAction. A findChild with an old name would return null, so every lookup in this test has to follow. I map each old name by what the test already asserts about it. In the lock dialog, Edit1 is the password box with Password echo mode, so it becomes passwordEdit. BitBtn1 is "离开" and becomes leaveButton, BitBtn2 cancels and becomes cancelButton, and BitBtn3 is the wake button, wakeButton. In the about box, Label1 holds the title and Label2 the version, so they become titleLabel and versionLabel. Image1 holds the 140×158 pixmap and becomes pictureLabel, and GroupBox1 is the frame, titleGroup. Part of this mapping depends on the lock and about forms using exactly these names, which I still need to confirm in their .ui files.

I only rename in the tests and do not restructure them. The point is that the same assertions keep holding under readable names. Changing any expectation here would hide whether the rename broke something. The counters in autoBackupIsNamedByTheDayAndOverwritten, autoBackupWithoutFolderFails and damagedLedgerNeverReplacesAGoodBackup just count calls to the callback. They become manualBackups, since the callback represents the user being offered a manual backup. The comments such as "the question was answered with Cancel" stay accurate. In autoBackupQuestionRunsBackupAction, the local QAction and the data column become backupAction and backupEnabled. The row labels, including "OK, no 数据备份 permission", and the expected values stay as they are.

Some names are not object names but data. In aboutBoxCloses_data the target column carries "Label1", "Image1" and so on, and aboutBoxCloses compares target against "GroupBox1" to pick the corner point. Those strings must change in step, or the frame row would click the frame's centre instead of the corner. "AboutDialog" stays, because that is the dialog's own setObjectName, which is unchanged.

Everything else also needs to line up. The slot declarations in the private slots block must match the renamed test functions, or moc will not pick them up. The shell test has the same kind of rename for its gating list. The main window's gatedItems becomes gatedActions, and the expected action names there include backupAction, restoreAction and initialiseAction. This file's autoBackupQuestionRunsBackupAction plays the same role for the backup action, so the names agree across the tests. Messages, titles and file names such as "2011-07-09.bak" are untouched.

What the tests must still pin down stays the same as before. The background dialog shows the stored picture, colours and marquee text. It uses one colour dialog for both boxes, starting from the last chosen colour, and it refuses a pipe as a picture. The lock dialog locks on Enter and wakes only with the login password, and it cannot be closed. The about box closes on a click on the title, the version or the background, but not on the picture or the frame.